When the light/dark point changes other than by dragging it in the light/dark field (for example through the document from elsewhere), the field colours are not remixed or repainted. The painting should follow the document for any light/dark move, whoever made it.

Today FieldDisplay::connectWidgets is empty, and the only repaint after a light/dark move comes from LightDarkField::bewegeHellDunkel. That function sets the point on the document and then calls farbenA or farben on the display, depending on whether the mode is a row mode. Any other path that moves the point through the document never remixes. The fix is to have FieldDisplay listen to ColourDocument::geaendert itself. On a hellDunkel change it calls farbenA in row mode and farben otherwise, so the mixing lives in one place. Then bewegeHellDunkel only sets the point, and LightDarkField no longer needs DisplayParts.

A change flagged ganz is skipped, since a whole-state load probably repaints by another route and would otherwise paint twice. I connect with the main window (hauptfenster) as the context object. The NurRechnen guard and the ablauf.nurRechnen checks in LightDarkField and SeparateAdjustment go away along with this. A test should check three things. Moving the point through the document, not the mouse, repaints once in each mode. A whole-state change triggers no extra paint. A mouse drag still repaints exactly once.